A slot whose port has no adapter behind it at startup never announces that state. A front end that shows only the events it is told therefore never learns that the slot has no adapter. Every slot's first state should be announced like any later state, and until the slot has looked at its port it should read as not yet checked.

Today a SlotStatus starts with phase Absent. StationSlot::SetPhase announces the phases the operator follows only when they are entered, so when a slot first finds no adapter it is already Absent and nothing is told. The slot waiting on bench1 gets its Waiting event, but bench2 stays silent. I could force an announcement on a slot's first SetPhase, but that puts a special case in SetPhase. It is cleaner to have the slot start in a phase that is none of the followed ones. I add Starting as the default, meaning the slot has not looked at its port yet. Then the first real phase is a genuine change and gets announced by the existing rule.

A new enum value needs every switch on SlotPhase to handle it. The state-words display needs a label for it ("смотрит порт"), and any other switches probably need a look too. I also update the SetPhase comment. The test should start the station with one adapter plugged in and one missing, and record the events passed to the callback. It should check that slot 1 tells Waiting and slot 2 tells Absent.